The keyword editor dialog's setup code has grown into one long function that builds every section of the window and then wires all the signals at the very end, far from the widgets they belong to. It is hard to read and risky to edit. The keyword list model also reaches back into the dialog for its colours and its "対象 / 対象外" cell texts, so the two depend on each other. I want the dialog's setup to read section by section and the list model to stand on its own. What the user sees and does must not change.

Right now `build_ui` does everything in one body. It adds the header and the explanation caption, then the filter bar with the search box, category combo, clear button and count label. Next come the add/delete toggle and its hidden `detail_frame_`, then the tree view over `KeywordListModel` with its note, then the preset buttons, then the bottom row with save and cancel. Only after all of that does it connect the signals, for search text, category index, clear, toggle, add, return in the new-text box, delete, save and cancel. Two colour locals, `text_color` and `muted`, are set up at the top and used in several places further down. The model makes things worse: its source includes `keyword_editor.h` and reads `KeywordEditorDialog::COLORS` and `CHECK_ON`/`CHECK_OFF` inside `data()`, so the dialog and the model include each other.

I am splitting the body into one private method per section, top to bottom: `build_filter_bar`, `build_add_delete_section`, `build_list`, `build_presets` and `build_bottom_buttons`. Each takes the root `QVBoxLayout` and adds itself to it. `build_ui` keeps the layout setup, the header and the explanation, then calls the five methods in the order the old code built them. I must not change the widget order. Each section's `connect` calls move in with it, and that is not just for tidiness. Widgets like `clear`, `toggle`, `add` and `remove` are locals, so once the body is split they only exist inside their own section. The shared colour locals go away too. Each method looks up `COLORS` itself, which keeps the sections independent.

For the model, I could leave it reading the dialog's static `COLORS` and only split `build_ui`. That keeps the circular include, though, and the model stays unusable without the dialog. Passing the whole `QHash` of colour names would still tie the model to the dialog's key strings. I am going with a small `Colors` struct of three `QColor`s (text, muted, row_alt), passed to the constructor and stored in `colors_`. `data()` then returns `colors_.text` or `colors_.muted` for the foreground, and `colors_.row_alt` for every second row. It no longer converts a hex string on every call.

The check texts belong to the model, since it is what displays them, so `CHECK_ON` and `CHECK_OFF` move there. The dialog keeps its own `CHECK_ON`/`CHECK_OFF` as aliases of the model's, so code that already uses the dialog's names keeps working. That alias needs the complete class, so the dialog header has to include `keyword_list_model.h` instead of forward-declaring the model. It also needs a forward declaration of `QVBoxLayout` for the new method signatures. The model source drops its include of `keyword_editor.h`, and its header gains `<QColor>`.

There are a few edge cases. The colours now become `QColor`s once, when the model is built. Since `COLORS` is a static const table, that changes nothing visible. The alternate tint still depends on the displayed row index, so after filtering it still falls on the 2nd, 4th and so on of the rows now shown. `detail_frame_` must still start hidden. The connections on `currentIndexChanged` and `returnPressed` must still be made once each, now inside their sections rather than at the end.

Tests should confirm that nothing the user sees has changed. An enabled row is drawn in the text colour and a disabled one in the muted colour. Only odd-indexed rows get the row_alt background. The check cell shows exactly the two texts, and the dialog's constants are equal to the model's. Typing in the search box or changing the category refreshes the list, and clear resets the filters. The toggle reveals the add/delete section, and Return in the new-keyword box adds a keyword just as the add button does. Save and cancel still work.